Tools > Statistics is still a dead menu item, and batch scripts have no way to drive it. The Statistics tool should open from the menu and from scripts, show its state, and hand its value to the current calculator level when closed with acceptance.

Today BatchSession knows only one extra surface, the browser. OpenBrowser and CloseBrowser manage m_browser, and PrintState prints the browser if one is open and otherwise the host. The GUI menu's Statistics entry runs nothingYet. I mirror the browser pattern. A unique_ptr m_statistics is built from m_settings, m_host and m_out. CloseStatistics asks the surface to Close with a Closing value, and only if that returns true does it call AcceptToolTransfer with CurrentLevel(), Tool::Statistics and the surface's TransferValue(). Then it resets the pointer. Using the shared ToolTransfer helper keeps the batch path and CMainFrame::OnStatistics giving the value to the same place.

PrintState has to check m_statistics after the browser, so output reflects whichever surface is open. The parser needs a ":tool stats" step, a Statistics surface and a grammar. Tests should show that an accepted close changes the current level and a cancelled close leaves it alone. They should also show that PrintState prints the tool while it is open.